Setting up a canned response on the test HTTP server is clumsy. Each test fills in a Route with designated initializers. The fields have to be written in declaration order, and nothing says whether a route is a file or a redirect, so several tests leave out the content type entirely. I want routes to read as what they are: a file with a type and a body, or a redirect to a URL, plus any options such as a validator, a delay or a cut-off. The transfer, fetch and CLI tests should be easier to write and review, with no change to what they check.

Right now every test that registers a response with `server.Serve` builds a `TestHttpServer::Route` by aggregate initialization. Examples are `{.contentType = "text/csv", .body = kSchedule, .etag = "\"e1\""}` and `{.status = 302, .location = ...}`. Designated initializers have to follow the member order of the struct, which runs status, type, body, validators, `sendLength`, `cutAfter`, then the two delays. So each author has to keep that order in mind, and a misordered list fails to compile for a reason that has nothing to do with the test. The braces also say nothing about intent. A redirect is just a status and a location, and a file is whatever fields happen to be set. That is how routes like `{.body = kSchedule, .delayAfterHeadersMs = 3000}` or the README route end up with no content type at all.

My plan is to give `Route` two named starting points. `File(type, content)` yields a 200 with a type and a body. `Redirect(to)` yields a 302 with a location. On top of those go chainable setters, each returning `Route&`: `Status`, `Etag`, `LastModified`, `WithoutLength`, `CutAfter`, `DelayHeaders` and `DelayBody`. Then a test reads as a sentence, for example `Route::File("text/csv", kSchedule).Etag("\"e1\"").CutAfter(5000)`, and the options can appear in any order. I am keeping the plain public fields and their defaults. Adding static functions and member functions leaves `Route` an aggregate, so any other braced initialization elsewhere should still compile. The header also needs `<utility>` for `std::move`.

I considered a constructor with many defaulted parameters, but it hides which argument is which just as badly. A separate builder class would duplicate every field. Putting the methods on the struct itself keeps one type and one set of defaults.

Making `File` take the content type explicitly means routes that had none now get one. The timeout, cancel and size-cap tests in the transfer test file get "text/csv". Those tests only check `TransferEnd` outcomes such as `TimedOut`, `Cancelled` and `TooLarge`, plus an empty body under the cap, and no body ever reaches a verdict, so the extra header should not change their results. In the document fetch test, the README route becomes "text/plain". I need to check that nothing in the fetch path treated a missing type differently from text/plain for that file. The 404 case in the failure table becomes `File("text/html", ...).Status(404)`, which is why `Status` is needed at all.

The setters return an lvalue reference into a temporary made by `File` or `Redirect`. That is fine as long as `Serve`, and the `route` member of the fetch test's `Case` struct, copy the `Route` within the same full-expression. I should confirm that `Serve` takes it by value or by const reference and does not keep a reference. The vector of `Case` copies from the `Route&`, so that works too.

Beyond this file, the document fetch fixture and its failure table, and the CLI fetch `SetUp`, move to the same form. In the CLI test a local `using Route` and a `data` string keep the lines short. No test should change what it asserts. The expected ends, statuses, bodies, content types and messages stay exactly as they are, so the existing tests themselves show the new routes are equivalent. Any test that went red would point to a setter that writes the wrong field.